The "..." browse button in the data-link dialog announces itself to screen readers as "...", which tells a blind user nothing. It should announce what it does, choosing a file, in the user's language, and match how the other dialogs' browse buttons are named.

Right now TFrmDataLink builds btnBrowse_ with the caption "..." and sets its accessible name to that same literal "...". A screen reader therefore reads out dots, or nothing useful. The bookmark and login dialogs have the same kind of button, and the other dialogs set accessible names with ad hoc setAccessibleName calls. I want one shared helper in shell/ui/AccessibleNames.h that every dialog calls. It should hold the string identifiers for "choose file" and "choose knowledge base", so the spoken text comes from GetString and gets translated like every other caption.

Here the visible "..." stays as it is. Only the accessible caption changes, and I'll add a short comment saying why the two differ. The header has to be included in this file. A test should check that btnBrowse_'s accessible name equals GetString(kChooseFileText) and is no longer "...".